Keychain calls (load, save, delete) currently spin a nested event loop on the caller's thread while they wait for the Secret Service. Timers, queued link reports and other events due on that thread can therefore run in the middle of a keychain call, while the caller may be halfway through a change. A keychain that never answers also makes the call hang without limit. Keychain calls should block the caller without running anything else on its thread. They should give up with a failure after a bounded wait, and the application's shutdown must not hang on a stuck keychain.

Today every keychain operation goes through runToEnd. It sets the key on a stack-allocated job, turns off the insecure fallback, starts the job, and then runs a local QEventLoop with ExcludeUserInputEvents until the job's finished signal fires. That nested loop is the whole problem. It excludes user input but not timers or queued calls, so a QTimer::singleShot(0) or a queued invocation on the caller's thread can fire inside save, load or deleteItem. Callers invoke these in the middle of state changes, so re-entrancy there is dangerous. The loop also has no deadline, so a Secret Service that accepts the D-Bus call and never replies blocks forever.

The job still needs an event loop somewhere, because QtKeychain's Secret Service backend drives D-Bus (and a GLib context) through one. I want that loop off the caller's thread. My plan is to make one dedicated thread, lazily created and named "Keychain". Every job is created, started and finished there, with a plain QObject moved to that thread as the target for queued invocations. The caller posts the work with QMetaObject::invokeMethod and then blocks on a QSemaphore with tryAcquire, bounded by KeychainHelper::waitLimitMs passed through scaledMs so that tests can shrink it. No event loop runs on the caller's side, so nothing due there can run. A per-call worker thread, or moving the caller's wait into a timer-limited QEventLoop, would either leave the re-entrancy in place or bring up GLib context setup again for every call.

Once a caller can time out, the result can no longer live on its stack. I am putting the error, the data and the semaphore into a shared_ptr Outcome that the finish lambda holds. A late answer then writes into an object nobody reads, and the caller returns a fresh Outcome whose error defaults to OtherError. The jobs become heap objects with autoDelete on, since nothing on the caller's side owns them anymore. ReadPasswordJob needs binaryData copied out inside the finished handler; I am doing that with a small template and an if constexpr. deleteItem keeps its "probe first" rule, because the Secret Service reports success when deleting nothing. I am chaining the read and the delete on the keychain thread so that both share one bounded wait rather than two.

Lifetime needs care. If there is no QCoreApplication, no thread is started and the call fails with a log line. A post routine stops the thread when the application goes down: it clears the context, quits the thread and waits for the same bound. A thread still stuck in a hung call is released and leaked rather than allowed to block the exit. The context object is deleted by a direct connection to QThread::finished, on the thread itself, because no event loop remains there to run a deleteLater. Timeouts and a missing keychain thread are logged through logLine with the operation name.

Other code needs a look for anything that relied on keychain calls pumping events. That is probably some code that waited for a keychain result and expected its own timers to advance during the wait. The test file needs TimerScale and stdout capture helpers.

Tests should pin two things. First, a zero-delay timer and a queued call posted before save, load and deleteItem must run only after all three have returned, in their original order. Second, on a private bus where a virtual object swallows every Secret Service call, each operation must fail within the scaled bound instead of hanging. The test child process runner should also kill its child on timeout and report failure.